Tests that exercise the partner (customer/supplier) window still stub the address wizard through a static hook on the window itself. Other windows and tests are moving to one shared way of scripting dialogs and desktop actions. The partner window's address lookup and mail button should be scriptable the same way. Then tests script every dialog uniformly and no per-window hook lingers between tests.

Today PartnerWindow has a static std::function, addressPicker, that defaults to AddressWizard::getAddress. The address button's handler calls it with the window and a canEdit flag. The test overwrites that static and records canEdit. sendMail calls QDesktopServices::openUrl directly. The test still binds the fixture's messages list as QList<MessageRecord>. These per-class hooks leak across tests unless someone resets them, and each window invents its own. The other windows are dropping openFileHook, promptHook and askHook in favour of typed questions answered through the fixture's dialog script.

So I drop addressPicker and call AddressWizard::getAddress directly. It should route through the shared dialogs as a PickAddress question carrying canEditZipcodes, which still needs a look in address_wizard. sendMail becomes a DesktopOpen request. In the test I include address_wizard.h, switch messages to QList<MessageBoxQuestion>, and answer PickAddress through f.dialogs. The test must still pin that an administrator is asked with editing allowed, and that the chosen address lands in cus_add.